Stream decoding checksums each compressed chunk by reading its decoded bytes back out of the output after the block decoder has written them, so every byte is touched twice. I want the block decoder to report the CRC-32C of what it decodes, so the stream check needs no second pass.

Today DecodeBlock only appends the decoded bytes to `out`. DecodeStream notes where the chunk starts, calls DecodeBlock, then runs MaskedCrc32c over the new tail of `out` and compares it with the stored checksum. For large blocks that second sweep is a full extra read of data that has probably left cache. I give DecodeBlock an optional `uint32_t* crc`, defaulting to nullptr so existing callers don't change. The decoder fills it in as it writes. That needs the CRC routine to resume from a running value, so Crc32c grows an ExtendCrc32c(crc, rest) form. DecodeStream then passes `&crc` for compressed chunks, computes Crc32c(data) for uncompressed ones, and masks the result. The header change needs <cstdint>.

The edge cases are where the decoder overwrites past the end of a copy and fixes it up later. Those over-written bytes must not be hashed before they are final, or the CRC would cover scratch bytes. On failure `out` must keep only what it had, and `crc` is meaningless then. A test should decode random mixes of literals, near and far copies and repeats, with lengths that put elements at every distance from the ends. It should compare the output with a byte-at-a-time expectation and the reported crc with Crc32c of that expectation. A second test should check that a bad copy in the middle is still refused and leaves `out` untouched.